The conversion runs on one thread, even on machines with more cores. The per-epoch work of writing reports and the message log all lands on the same thread that reads and parses the input, so long recordings take longer than they need to. Wanted: when a second thread is available, an agreed share of the reports is written there. The output must stay exactly as before.

Today ReportSet keeps plain Report pointers for each stream. epoch_listeners_, base_listeners_ and inertial_listeners_ are each handed every epoch, base position or untimed inertial sample on the conversion's thread. To offload work, I want a ReportWorker that stands in for a group of reports and forwards those same three streams to another thread. The worker is not a Report, but it can be an EpochSink. So these three lists become EpochSink pointers, and the dispatch loops iterate over EpochSink. The detail and timed-inertial lists stay Report-only, because those calls carry extra arguments the worker does not take.

I'm adding a move_to(worker, input_kind) method. It pulls the opened reports whose row's second_thread bits match the input kind out of the three lists and registers them with the worker. Rows made at the end are skipped, so are reports that were not reached, and so are reports asking for any stream beyond epochs, base positions and inertial. The worker is then registered once per stream it carries. Because the two inertial lists now hold different pointer types, open() now puts a report in at most one of the two inertial lists under an explicit condition. A test should pin down that the files match byte for byte with threads set to 1 and to 2, for both binary and JSON input. It should also check that ineligible reports never move.